Pictures in documents we save as RTF are only ever read back by our own reader, so nothing shows that other programs display them correctly. A reader that shares our assumptions can miss a picture that elsewhere appears upside down, mirrored, in swapped colours or at the wrong size. This matters for both kinds we write: new pictures, which the program stores as PNG, and pasted ones, which arrive as device-independent bitmaps. LibreOffice should open our RTF and show each picture the right way up, in its own colours and at its own pixel size.

The writer tests already have `libreOfficeReadsWhatWeWrite`, which covers text, and `bitmapAsDib`, which takes a picture through `bitmapToRtf`, reads it back with our reader, compares a few pixels and checks that writing produces `\pict\dibitmap0` again. That round trip only proves the writer and reader agree with each other. If both got the bottom-up row order of a bitmap wrong, or the byte order of colour channels, or the padding at the end of each row, the test would still pass and the picture would still look wrong in any other program. I want an outside reader to be the judge, and LibreOffice is already a test dependency.

The plan is to build a small document holding some text and two pictures, write it with `write`, convert it to PDF with `soffice --headless --convert-to pdf`, and pull the embedded images out with `pdfimages -png`. I could also render the page to an image, but then I would have to find the picture on the page and deal with scaling. `pdfimages` gives each embedded picture at its own pixel size, so I can compare its size exactly and sample pixels directly. LibreOffice runs with `-env:UserInstallation` pointing into the temporary directory, so it neither clashes with a running instance nor leaves a profile behind. If `soffice` or `pdfimages` is missing, the test should fail with a message that points to scripts/deps.sh rather than skip quietly.

The test image is four solid quarters in red, green, blue and yellow. Each quarter has a different colour, so a vertical flip, a horizontal flip or a swap of red and blue each puts the wrong colour at some corner. The PDF may hold the picture compressed with losses, so I sample two pixels in from each corner, away from the edges between the colour blocks, and allow a difference of under 48 per channel. The colours are far enough apart that this tolerance cannot hide a swap. The image uses `Format_RGB32` with no alpha, which should keep `pdfimages` from writing a separate mask and changing the count.

One picture is 64 by 40 and goes in through `pictureFromImage`, the way the program stores a new picture. The other is 37 by 21 and has to reach the document as a pasted picture would. So I read it in with `read(bitmapToRtf(...))`, check that the result really is `Picture::Dib`, and append that picture. The odd width matters: at three bytes a pixel a row is not a multiple of four, so every row needs padding, and a mistake there shears the image.

The extracted files are listed by name, which should match their order in the document. Their count must equal the number of pictures sent. On a failed pixel check the message gives the picture index, the position and the colour found in hex, so I can tell a flip from a colour swap without rerunning the test.

The test needs `QDir` and `QImage` added to the includes. If it fails against the current writer, the DIB output, or possibly the PNG path, still needs a look to see what LibreOffice reads differently. Whatever change that takes has to keep `bitmapAsDib` passing, since our own reader must go on agreeing with what we write.